In frmControl::loadRoutes, the continuation lines of the three warning messages (short records, extra short lines, invalid Big5 characters) are indented unevenly compared with the surrounding code. Align them consistently so the warning block reads cleanly and stays in line with the project's formatting.

After reading routes, loadRoutes reports problems through PT. It prints one warning for each kept short record with its line number and field count. It prints a summary when shortRecordCount is larger than the number of kept records, and a count of characters that are not valid Big5. Each message is a QStringLiteral followed by chained .arg calls on continuation lines. Those continuation lines sit much further right than the opening call needs, so the block looks out of step with the rest of the function. This is probably leftover indentation from an earlier wrapping.

This is a whitespace-only fix. I pull the .arg continuations left so they sit a fixed step under the PT call in all three warnings. The message text, the arguments, the conditions and the move of read.routes into table all stay exactly the same, so behaviour does not change and no test is needed beyond the existing build. I do not reflow the strings or merge the .arg calls, which keeps the change small and easy to review.